The settings file can only be read today if it is in code page 1251. A file saved as UTF-8 with a byte-order mark is rejected outright, and a UTF-8 file without the mark is decoded as 1251, which turns its Cyrillic text into garbage. Users edit this file by hand, and modern editors save in UTF-8, so both forms should be accepted. The file should then be written back in the same form it was read, old 1251 files included. A new file should be UTF-8. We also want a way to remember a serial device chosen by its by-id path.

Open reads the whole file into bytes and refuses it in two cases: it contains a NUL, or it starts with EF BB BF. The second refusal exists because the ini reader would take the mark as a switch to UTF-8 and drop it at the next write. Values are stored as raw bytes because SI_NO_CONVERSION is defined. GetText and PortPath always run them through Cp1251ToUtf8, so UTF-8 text is decoded as 1251. There is also no setter for text values, which the planned Device key under [Settings] needs.

I'll keep the storage raw and record the file's form at open time with a TextForm of Utf8, Utf8WithMark or Cp1251. If the file starts with the mark, I take it off myself and hand the ini reader only the rest, through LoadData with a pointer and a size. The reader then never sees the mark. A file with the mark is Utf8WithMark. A file without it is Utf8 when IsUtf8 accepts it, otherwise Cp1251. Plain ASCII passes IsUtf8, so an ASCII-only file counts as UTF-8, which is harmless. A mark followed by bytes that are not UTF-8 gets its own refusal, "метка UTF-8 в начале, но текст не в UTF-8", and leaves FWritable false. The mark says one thing and the text says another, and guessing 1251 would quietly drop the mark on rewrite.

I could let SimpleIni's own UTF-8 mode handle the mark, but then the library would track the form and drop the mark on write. Keeping the decision in Settings, with a single Decode helper, keeps reads and writes symmetric. Write still adds the empty first line when the output happens to start with the mark's bytes, since a key name could begin with them. After that, for Utf8WithMark, I put the mark back in front. The order matters: the guard line has to sit after the real mark so the mark stays first. Open resets FForm to Utf8 before the file is read, so a new or missing file comes out as UTF-8.

SetText takes UTF-8 from the caller. It refuses CR, LF or NUL and any invalid UTF-8, because each of those would break the line format or the reading rules. For a Cp1251 file it converts with Utf8ToCp1251 and fails with a message naming the text when the code page can't represent it, instead of writing question marks. An empty value deletes the key. Any other value is set, and the file is written. SetDevice is a thin wrapper over [Settings] Device.

Other places have to follow. The header comment should describe the three forms and the Device key, and Form() should be exposed so callers and tests can see it. Cp1251 needs an IsUtf8 built on NextCodePoint. The existing ByteOrderMark test case expects the old refusal message and has to become two cases. One is a mark before 1251 text, which is refused with the new message. The other is a mark before UTF-8 text, which is accepted, and its rewritten output must still start with the mark followed by the [Settings] section. The existing 1251 cases should still write back unchanged bytes.

Tests should also cover these. A plain UTF-8 file round-trips without a mark. SetDevice on a 1251 file with a character the code page lacks fails and leaves the file unchanged. An empty path removes the key. A value with a newline is refused.